The report window test (and others like it) reaches straight into a window's public members, such as the `_Cetak` action and the `Report` pointer. That ties the tests to how each form declares its actions and report. The forms are being reorganised so that actions and the list report are no longer public fields. The tests should keep checking the same behaviour without depending on those fields.

Right now the report test in `ReportWindowsThroughTheirControls` fires the print through `f->_Cetak->trigger()`. It then reads `f->Report` to render the document, check that a chart image is on the first page, and see whether the preview is embedded. Those members are going away from the window's public surface. Actions are being reached by object name elsewhere, like `Child<QAction>(&f, "_PrevMonth")` in the sales tests and `"_Insert"` in the list-window tests. The report is being reached through an accessor, `ListReport()`. I'll follow the same convention here so every test speaks to the forms the same way.

Looking actions up by name with `Child<QAction>(&*f, "_Cetak")` is better than adding a getter per action: the object name is already what the UI and other tests use. For the report I use `ListReport()`, since it is not a child widget to find but something the list window owns. The assertions stay the same: non-null report, non-empty pages, a chart image on the first page, and a screenshot only when the preview is embedded.

`#include "access/Menus.h"` gets added, matching the sales test file. It probably carries something these forms now need. The test should still show that clicking print produces a rendered page with the chart and no presenter messages.